Several test files drift from the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over several lines, and includes are out of order. The tests should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, the loop that asserts every pair of kinds in kAll draws a distinct picture wraps its QVERIFY2 in a way the formatter does not produce. The QStringLiteral message with its two arg calls is split across several continuation lines. The other test files have the same kind of drift: long lines, short bodies that could sit on one line, and an include placed out of order. The cause is probably that the code was written by hand and never passed through the formatter with the current settings. The fix is to run the formatter, not to hand-edit each spot. That way the new layout matches whatever the configuration dictates, with each argument on its own line and the format chain kept whole where it fits.

Nothing semantic may move. The image comparison, the loop bounds i and j, and the message text must stay identical. The check is simply that every test still builds and passes as before. A formatting check in the build would pin this down better than any new test.